Today the wallpaper renderer pulls two pieces of its input from global state: which side the painting stands on comes from the user settings, and the content stamp in the cache file name comes from the shared saint data. Because of this, the renderer's tests have to change global settings to try the left side, and they cannot try a different stamp at all. The renderer should take the side and the stamp from its caller. The shipped program should still follow the setting, including treating any value other than lowercase "right" as left, and that behaviour should still be tested.

Right now `WallpaperRenderer::wallpaperFile` takes the day, the pixel size, a `showText` flag and a `topInset`. It builds its file name by calling `paintingOnRight()` and `SaintData::shared().stamp()` itself, and `render` takes the same loose arguments. That is why the file-naming tests call `Settings::setPaintingSide` and then set it back to "right", and why the expected name is built from the global saint stamp. No test can feed in a different stamp, so the rule that new content means a new file only holds by assumption.

I will gather the three drawing choices into one options value: show text, painting on the right, and top inset. `render` takes that value. `wallpaperFile` takes the options plus an explicit stamp string, and passes `options.showText`, `options.paintingOnRight` and the stamp straight into `fileName`. Another way would be a setter on the shared renderer, but that is still hidden state in a singleton. Passing both in as arguments keeps the renderer a pure function of what it is given. That matches how `fileName` already works, since it takes the side and the stamp as parameters.

The settings lookup has to move outward, to everyone who calls the renderer. The desktop bridge now builds the options from `Settings::paintingOnRight()` and passes `SaintData::shared().stamp()`. It converts its int inset to double. The command-line render tool also builds its options from `Settings::paintingOnRight()`, with the fixed inset of 74. The renderer's source no longer needs the saint data include. Its tests drop both the settings and saint data includes. I still need to check any other callers of `render` or `wallpaperFile` in the project.

One rule has to survive the move: anything other than exactly "right" means left, so "Right" means left. Until now a file-naming test checked this by writing the setting. Once the renderer only sees a bool, that check belongs with whatever reads the setting. So I will add a test for the render command. It writes settings files with no key, "right", "left" and "Right" into the temp config home, renders 2023-12-26 at 800 by 500 with no text, and checks that the green painting shows up on the expected half.

In the file-naming tests, the fixture gets a fixed stamp. The first test checks that a file is written once and then reused, and that the name equals `fileName(..., true, true, stamp, true)`. The renamed side-text-stamp-picture test checks five cases. Left gives a `_tl_v7_` name, and asking for left again returns the same path. No text gives `_nr_v7_`. A different stamp, "0badc0de", gives a name that ends in `_v7_0badc0de_advent_3_sunday.jpg`. A missing painting gives `_np_`. All five names must exist and be distinct. The error tests pass default options and keep their checks on the error domain and code.

In the drawing tests, the `draw` helper takes the side as an argument that defaults to "right" and turns it into a bool. The layout, text-column and shipped-painting cases pass their side through that argument. The test that used to reset the setting to "right" no longer needs that line. With no global settings touched, these tests cannot leak state into each other.